The file operations layer is meant to live for one command at a time, but today it spans many commands and has to be reset between them. It keeps remembered listings checked against change marks, a memo of files, and a single shared listing position for the directory function. That state is hard to reason about, and a stale piece of it can outlive the command that made it. I want one set of file operations per run of a command on one folder, with each folder listed once per run. The directory function should answer all of its entries at once. Writes should never half write or clobber a file, even when a temporary name is already taken.

Right now FileOperations is built once over a FileSystem and reused. BeginCommand clears listing_, position_, pending_folder_, files_memo_ and listings_, restarts the resolver on the folder, and sweeps temporaries. Listed caches each folder's sorted entries and trusts them only while resolver_.Mark(folder) agrees. Files keeps its own memo against FilesMark. Dir fills a listing, remembers a position, and defers the read behind a pending "." answer, so DirNext carries a hidden cursor between calls. Most public entry points also call RefuseControlCharacters by hand. The root problem is that the object pretends to be long-lived, so every cached fact needs a validity check and a reset path.

I'm making the object belong to one run. The constructor takes the file system and the folder and builds fs_, a FolderCache cache_ and resolver_ from them. The rule becomes: each folder is listed once per run, and the user leaves it alone meanwhile. A file that is gone still fails when acted on, and one that arrives is not seen. That removes the marks, the Listed sort-and-learn step and the files memo. Files and DirEntries now simply walk cache_.Of(folder).Entries(), which I expect to be in name order already; that needs a check in the cache. Dir answers the front of DirEntries and keeps one shortcut. A folder path asked with kDirectory answers "." as soon as the folder resolves, without reading the listing. With the cursor gone there is no DirNext, so callers that iterated must take the vector instead. The sweep moves out of BeginCommand into SweepLeftovers, which callers must invoke themselves.

Keeping the cache right after my own changes is now explicit. A helper, Forget, drops an entry's name from the listing it was resolved through. MakeFolder adds to the parent's listing only if the cache already knows that parent, then records the new folder through cache_.Made. DeleteFolder forgets the whole subtree through a destructor guard, so a partial failure still leaves nothing stale, and marks the parent listing stale. RefuseIfGone no longer skips the probe when the entry was inspected; it always asks fs_->Inspect before deciding the file vanished. AttributesOf takes is_link directly, so kLink is set the same way for files and folder links.

WriteLines changes its shape. WriteFile now answers an Outcome. If a temporary name is taken, I pick a fresh one and try again until the answer is kDone. Then ReplaceFile names it into place, and any failure on either step discards the temporary. The old kCrossDevice fallback wrote the target directly, which is exactly a half-written file. I'm dropping that path and leaving volume handling to the file system seam.

PruneFolder loses its remove callback. It now only removes trees of non-hidden folders that hold nothing else. Any file or hidden folder keeps its parent. The deleting of files that the callback used to do must move to the callers, so those need a look. The search accessor and the file_search include go too, so whoever owned FileSearch through this object needs adjusting. I'm also dropping the per-method control-character checks. The header still promises kBadFileName for such folder paths, so I must confirm the resolver enforces it.

Tests should pin several things. Dir on "x/" with kDirectory answers "." without reading the folder, and DirEntries lists ".", "..", then entries filtered by the mask. Files skips folders and keeps link bits. A temporary-name collision retries rather than failing, and a failed replace leaves no temporary behind. DeleteFolder failing midway still forgets the subtree. PruneFolder keeps a folder that holds a file or a hidden folder. Deleting a file that vanished after listing reports kFileNotFound.